Chat history is only in the plain log files, and a history index now exists beside them. Users whose logs predate the index, or whose index is lost or stale, need a way to fill it from the existing logs without starting the client or changing the logs.

Right now runMain picks the data directory, makes sure it exists, claims a slot and goes on to the store and the full app. The app owns a history::Index that indexes new lines as logLine writes them, so lines logged before that index existed are never searchable. I want an option (opt.reindex, which the option parsing still needs to gain) that returns right after ensureDataDir and before claimSlot. It builds an Index on the data directory, starts it with false so it does not take live lines, calls rebuild, waits with waitIdle, and prints the line count from status() together with the index file's path. Returning before claimSlot means no connections and no config store are set up.

Whether a rebuild can race a running client on the same index file still needs a look. logLine hands each line to the index before writing it, so a rebuild reading the logs can tell logged lines from pending ones. A test should run the option on a directory holding logs and check that the count matches the log lines and that the logs are unchanged byte for byte.